When a slot's "hot" switch is on, every gadget first runs its whole block, and only then do the two tube stages run over the result. Each is a long per-sample chain of dependent operations, so for heavy gadgets such as the ladder the two chains run one after the other instead of overlapping. I want a gadget to be able to run the stages inside its own sample loop. The output must stay exactly what separate per-channel stages would give, over several blocks and when a loud input drives the grid into conduction.

Right now GadgetManager::processSamples calls the gadget's processSamples and then, if hot is on, calls DriveProcessing::processPair on both channels. The per-sample tube maths lives in a private processSample. My plan is to move that maths into a shared step that works on either float or FloatLanes. Then one stepping routine can serve the scalar path, the paired vector path, and a new per-sample pair that a gadget can drive from inside its loop.

I add a virtual hook on the gadget base. Its default runs the block and then processPair, so most gadgets do not change. A gadget like the ladder can override it and step the pair next to its own recurrence. One fixed fused loop in the manager would not work, because each gadget owns its sample loop. The hook lets only the gadgets that gain from it take part.

The hard part is exactness. The test uses EXPECT_EQ on whole buffers, so the vector step and the scalar step must do the same operations in the same order. The branchy parts are the ones most likely to drift: the grid law below gridConductionVolts, and the plate correction when vgk is positive. Calling the pair must also hand the state back at the end of each block, or the next block starts from stale vk, ip, ig and hpState. While I am here, initProcessing should set needsUpdate, so coefficients always follow a new sample rate.

The current test only checks gadget 0 with mild settings, one block, default input, and a hard-coded 10 dB drive. I will loop over gadget 0 and gadget 3, which are probably the comb (default path) and the ladder (in-loop path). Each gets input gains of 1 and 8, where 8 should push the grid into conduction, and parameters strong enough to make real output. Each case runs three blocks, so carried state is checked too. The test compares against a separate manager with hot off, followed by two scalar stages set to GadgetManager::driveDb, not a literal. The later "hot off freezes the stages" check then needs its own slot, warmed by one hot block.